Plain object lines already go through a fast writer that takes short texts straight from the script. Removals of world objects, which a map may also hold in the millions, still go through the general ElementLineWriter path. A plain removal (id, radius, model, LOD model and position, each a plain short text of the script) should get the same fast treatment. Its output must match the general line byte for byte, whether a LOD model is given or left at its default of "0".

Today only objects have a fast line. Its format comes from a one-off lambda that walks kObjectOrder and kPlainObjectSet to join the line's pieces. Removals held in HeldRemoval always copy every value into their own strings, even when the value already lies in the script, and then go through the general writer. To give removals their own line I first make the piece builder generic: a template over an element name, an order table and a set of attributes. Then the object format and a new removal format, built from kRemoveWorldObjectOrder with id, radius, model, LOD model and position, come from the same code and cannot drift from how Program::Make joins a line. HeldRemoval::Set should copy a value only when it is not in the source, so plain texts stay readable in whole moves. The padded "0" default and the id-readability logic move out of WritePlainObject so the removal path can share them.

The edge cases are a LOD model that is missing, which the fast path must fill with "0", and ids that are made up or not readable to a full kCopyWidth, which the shared id helper handles. The position values may repeat text that appears elsewhere in the line, and 13.087 serves as both radius and Z, so both are taken from the one place where it first appears. The texts also need room past their end, because they are read in whole moves.

The test should build the same values both ways: through the general Write for kRemoveWorldObject, and through WritePlainRemoval sized by PlainRemovalRoom. It runs with and without the LOD model, and for the fast path it supplies a padded zero when the LOD model is absent. The source string ends in 33 spaces so that whole-move reads stay inside it, and the two lines must be equal.